At 200% display scaling the table should look as crisp as it does at 100%. Today nothing checks that the button frames (Deal, About, Exit) stay even on all four sides, or that label text is never cut off at the top or bottom. The high-DPI tests should catch both.

The high-DPI test file has one test so far. It shows the TableWindow at twice the pixels and checks that each card slot holds the large picture, by copying 144×194 device pixels at doubled coordinates. Nothing there looks at button frames or label text. At a fractional or doubled scale, those are where odd-pixel rounding and clipped glyphs would show. The pixel checks (Shot, ExpectEvenFrame, ExpectWholeLetters) are going into a shared header so the 1× design-state test can call them too. Here I only need a second test that grabs the window with testing::Shot and runs them at scale 2.

For frames I check Deal1, About and Sortie. For lettering I check Royal, Straight, Jack, Panel and Score. The comment should say why those labels matter: "keep" has descenders, and a lit pay line shows text. I find the widgets by objectName through findChild, as the card test already does. The test should fail on a frame that is two pixels on one side and one on another, or on a row of full-strength ink at a label's edge.